The real-image read-rate report undercounts Code 128. It compares the reader's raw output, function codes and all, with the manifest text, so GS1 reads and FNC4-extended text count as misses or misreads. Characters from U+0080 to U+00BF are also mis-decoded. The report should compare Code 128 the way the dataset states it. It should show each symbology's read count at level 128, Otsu and adaptive thresholds, with everything on, and in any of these ways. I also want `bcx_readrate diagnose-file <image>` to diagnose a single manifest image.

Today the real-data path turns each manifest text into an expectation. For Code 128 it decodes UTF-8, but only for the 0xC3 lead byte, and maps U+00F1 to U+00F4 to the byte values 201 to 204. It then asks for the result type and text to match exactly. It reads once with only the symbology on and once with everything on. For the everything-on read it swaps UPC-A for EAN-13 with a leading 0. There is no threshold option, so every image runs at whatever BcxInit leaves.

The Code 128 misses come from comparing two different forms of the text. The reader reports raw text: FNC1 to FNC4 appear as bytes 201 to 204, and FNC4 is not applied. The dataset probably gives the interpreted text. In that form a leading FNC1 is gone, later FNC1s are group separators, FNC2 and FNC3 are dropped, and FNC4 shifts characters into the upper half of Latin-1. Mapping the manifest into our raw form can't work, because the raw form isn't unique. One message can come from different FNC4 shift or latch choices. So I'll interpret our output into the dataset's form instead. The manifest side becomes plain Latin-1 decoding, which covers both the 0xC2 and 0xC3 lead bytes. A GS1-128 result type is also accepted, because a leading FNC1 is what makes a read GS1.

The FNC4 rules need care. One FNC4 affects only the next character. It adds 128 when not latched. When latched it cancels the shift, so the character goes out as is. Two FNC4s in a row toggle the latch. A plain character adds 128 while latched. An FNC4 at the very end has nothing to apply to and is dropped. FNC1 at position 0 is dropped, and anywhere else it becomes 0x1D. I'll put all the matching in one Matches function. It keeps the UPC-A-as-EAN-13 allowance, but only when more than one type is enabled, since that is the only case where EAN-13 is tried first.

For thresholds, the shared ReadImage gets an optional threshold argument. A value of 0 means it doesn't call BcxSetThreshold, so existing callers behave as before. Each image is read alone at 128, Otsu and adaptive. The everything-on read and the misread count both stay at 128, and the verbose line shows what the 128 read saw. "Any" counts an image read by at least one of the four passes. The table drops its percentages and gains a short legend. The totals row uses the same printer as the per-symbology rows.

The new diagnose-file mode looks up the image's line in the manifest. It builds the symbol zint would draw and passes it to DiagnoseImage. A photo has no known module width, so I pass 0.0. DiagnoseImage and CompareRun must then take a double module width, because an estimate is fractional. When the width is 0 or less, DiagnoseImage estimates it from the best group's pixel total divided by the symbol's module count. The zint layout only matches the print for EAN and UPC. Code 128 code-set choices and Code 39 / ITF wide ratios may differ, so I'll note that in a comment. I'll also soften the MERGE message, because extra bars give the same symptom. The command-line entry point and usage text need the new mode.

Tests should pin down the Code 128 interpretation. A leading FNC1 should vanish and a later one should become 0x1D. A single FNC4 before 'A' should give 0xC1. Double FNC4 followed by text should shift everything after it, and an FNC4 inside the latch should not shift. A trailing FNC4 should be dropped. Latin-1 decoding of C2 A9 and C3 A9 should give 0xA9 and 0xE9. A threshold of 0 should leave the reader's default untouched.